If the app ends abnormally, the formula being typed is lost. On the next start, the user should be told which formula was left behind, in words a screen reader reads well, and be offered to restore or discard it. They should also be told when it has been restored.

The main window is gaining a draft keeper that saves the expression field as it changes, so a session that did not end normally can offer its formula back. Screen reader users need that offer and its result spoken. The announcement helpers already cover undone, redone and formulaCopied, each built as a fixed prefix followed by spokenOrEmpty of the formula. I'll add two helpers in the same style. The offer reads "Formula from your last session: " plus the spoken formula, then ". Restore or discard?" so the choice is stated. The restore reads "Restored: " plus the spoken formula. Using spokenOrEmpty means an empty draft reads consistently with the other messages.

I'll declare both in the announce header, next to formulaCopied, with a comment on each. In the spoken test's announcements case, I'll pin the exact text. x^{2} should read "x squared" inside the offer, with the question at the end. \vec{F} should come back as "Restored: vector F". Wiring these into the window's recovery offer is a separate step that still needs a look.